Some mail providers accept only a plain login, with no TLS. Today there is no stored setting that lets the operator allow the SMTP or POP-before-SMTP password to be sent over such a link. The operator needs a persistent opt-in, and it must stay off by default.

The schema is upgraded through a table of steps, kSteps, which currently runs up to version 3. Each step pairs a version number with an array of SQL statements. The Timer_Setting table holds the operator's SMTP configuration, but it has no column recording whether a cleartext login is permitted. So the decision can't be saved, and the send path has nothing to check. I'll add a version 4 step with a single ALTER TABLE that adds an integer column, NOT NULL DEFAULT 0. Existing rows then come out as "not allowed" without any data backfill. A new migration step fits the existing pattern better than editing an earlier step, because databases already at version 3 would otherwise never get the column.

I still need to check the code that loads and saves Timer_Setting, the settings UI, and the SMTP/POP connection logic, which should refuse a non-TLS login unless the flag is 1. Tests should pin down three things. Migrating a version 3 database reaches version 4 and adds the column with value 0. A fresh database ends up with the same schema. Running the migration again is a no-op.